When the user switches to another game folder, games that were downloaded earlier can still sit in the app's "tmp" folder. A start, or the hidden clear shortcut, empties "tmp" and wipes those games. That includes installed games and games with a paused download. The folder should be kept whole whenever the library still has a game stored in it.

Today `initEnv` empties tmp, and the cache on a version change, through `clearUnlessHoldingGames`. That guard only checks whether the configured RomPath lies inside the folder. A game whose `save_menu` points into tmp, left there from before the user picked another RomPath, is not protected, so its files go. The guard has to know every folder the library uses, not just the current RomPath. The simplest place to answer that is the database. I want the distinct `save_menu` of every installed game, plus every game that has a stored `DownloadTask` with `item_type` 1, because a paused download keeps its partial files there too.

I'm adding a DbUtil query that returns those folders. It skips NULLs and leaves `out` unchanged on failure, and it returns Failed, NotFound or Found so the caller can tell a read error from an empty library. On Failed the caller should probably refuse to empty anything. `initEnv` now takes the emptying function as a parameter, so the caller supplies one that checks these folders. Tests should cover two cases. First, a start with an installed game and a paused task in tmp keeps both files and logs "not emptied: the folder of a game". Second, the clear shortcut keeps a library game that is left in tmp.